A JPEG of a few hundred bytes can claim a huge size in a progressive frame header, for example 20000 x 20000. Asking for its thumbnail can then make the process take gigabytes of memory. The thumbnail size limit assumes the picture is decoded at 1/8 scale, which here would give a 2500 x 2500 bitmap of about 25 MB. A progressive picture, though, is kept whole as coefficients before its first row comes out. Decoding such a file should fail cheaply, and memory should stay modest.

Today `decodeSteps` creates the decompressor, points it at the bytes and reads the header, and the size check lets this file through because the scaled-down output fits the thumbnail limit. That check only covers the output bitmap. With a progressive frame, libjpeg buffers the whole image as coefficient arrays at full resolution, whatever the output scale, before it produces any row. A 20000 x 20000 claim therefore reserves gigabytes of coefficient memory, even though the data behind it could never fill that picture.

The direct fix is to cap libjpeg's own memory manager by setting `max_memory_to_use` on `info->mem` right after `jpeg_create_decompress`. This build probably has no backing store, so going over the cap makes the decoder fail through the error manager, and we already handle that as a failed decode. I could also refuse progressive frames above some pixel count in our own header check. The cap is better because it bounds every large allocation the library makes, not just one case I thought of. I choose 256 MB so that an 80-megapixel progressive photo still decodes. That is the edge case to protect: real large progressive pictures must keep working.

The test should build a real progressive JPEG with QImageWriter's progressive scan option. It should confirm the \xff\xc2 marker is present, rewrite the size to 20000 x 20000 with the existing `withJpegSize` helper, and keep the file under 2000 bytes. It then decodes at the thumbnail size, expects a null image, and expects peak resident memory, read through getrusage, to grow by less than 100 MB. Peak RSS is the honest measure, because the harm is the allocation itself and not the result.